When a tournament is resumed, the per-player statistics shown at the table (hands seen, voluntary play, raises and the like) start again from nothing. Everything the human had already observed of each opponent is lost. Resuming should bring those figures back exactly as they stood when the hands were first played.

Today SeatStatistics learns only from live table events. Its hand_started, blind_posted and action_taken each take a Table, and see() falls back to the table's seat caption when a seat has no name. The hands of an earlier session survive only as HandRecords in the replay file. Nothing can feed those records back in, because every entry point but street_dealt needs a live Table. My plan is to take the Table out of blind_posted, action_taken and see. I will add a hand_started overload that takes the array of seat names, and keep the Table version as a thin wrapper that builds that array from the captions. A recall(HandRecord) can then rebuild the names from the recorded seats and replay the blind, street and action events through the same code paths. Doing it this way, rather than writing a separate counter for records, means the recalled figures cannot drift from the live ones.

Without a Table there is no caption fallback, so blind_posted has to bounds-check the seat itself, the way action_taken already does. The callers in TableNotes and in the test helper need updating to the new signatures. The host also needs a non-const notes() so the window can call recall for each record it reads when it resumes. A test should play a few dozen hands and record them, recall every hand into a fresh SeatStatistics, and check that each opponent's line() and words() match the live figures.